The packing job's fields are written out twice: once in PackingJob and again, under other names, in PackingState. They are kept in step only by hand-written copy code in both directions. Adding or renaming a job field means editing both structs and the copying, and a missed field silently drops a setting when a box's job is saved or taken up again. The job should be described in one place only.

Today PackingJob carries perMiddle, perOuter, the digit counts and the four prefix/suffix strings. PackingState repeats them as iPerMiddle, sOuterSuffix and so on. PackingJob::of copies state into a job, and applyTo copies a job back into state. In this file closeShortBox and changeFor build a copy of m_state called labels, apply the box's job to it so the labels use the box's own texts and widths, and record PackingJob::of(m_state) as a new box's job. I'm going to make PackingState derive from PackingJob, with the job fields renamed to the state's i/s names. That way job() is just the base-class view, and takeJob assigns the base part. Keeping two structs plus converters would leave the duplication in place. Plain composition would force every existing state.iPerMiddle user to change.

takeJob has to call buildLabels, because the digit widths can change, and that keeps the applyTo behaviour labels.middleLabelFor relies on. The other callers also need updating: takeUpJob, journalNewJob and ScanSession::startBox, plus any code that reads the old job field names. Tests should pin down that a box taken up with different digit counts and prefixes still gets its own labels in changeFor and closeShortBox, while the run keeps the typed digit counts. They should also check that a new box records exactly the current state's job.